When a program file (chunk or parameter values) is loaded into a plug-in that has no presets, the values reach the parameters but the effect and the editor never hear of them. The sound and the controls stay stale until something else moves. The same happens when a bank names a current program the plug-in does not have. Loading must always make the effect and the editor follow.

Today both ApplyProgramChunk and ApplyProgramValues end by calling ModifyCurrentPreset(name), then RestorePreset(GetCurrentPresetIdx()), then InformHostOfProgramChange(). ApplyBankPrograms ends with RestorePreset(currentPgm), then InformHostOfProgramChange(). The only path that pushes the loaded values into the effect and redraws the controls is the preset restore. When there is no preset to restore, or currentPgm is out of range, nothing does that job. The parameters hold the new values, but OnParamReset is never called and RedrawParamControls never runs. I use RestorePreset's result as the signal. It probably returns false exactly when there is no preset at that index, but I still need to check that this is what it reports and that it is false for an empty preset list. On false, I call OnParamReset and RedrawParamControls directly.

The two program paths share the same three-step ending, so I fold it into one private helper, FinishProgramLoad. I also give the fallback a helper of its own, ApplyParamsToEffectAndEditor, so the bank path can use it too. I don't want to make RestorePreset itself apply the parameters on failure, because other callers may rely on a failed restore changing nothing. In the bank case, the values left in place are those of the last record. The host is still informed in every case, as before. Tests should pin down three cases. A program loaded into a plug-in with no presets triggers OnParamReset and a redraw. A bank whose current program is out of range does the same. A normal load with presets does not reset twice.